On Windows, the peer comparison tests misbehave. Tree keys come from narrow paths rather than UTF-8, links replayed as plain files are counted as extracted files, and the unar-based RAR tests are skipped outright. Trees should compare the same way on every system, so these peer checks also run on Windows.

Today Tree walks the folder with std::filesystem and keys each regular file by its generic_string relative path. On Windows that narrow form is in the local code page, not UTF-8, so non-ASCII names fail to match the peer's expectations. It also keeps symlinks, and any link the peer replay wrote as an ordinary file. FoldedOnWindows lower-cases names byte by byte with std::tolower, which does not agree with how the platform folds case for non-ASCII names. I will build the base path from a u8string and key files by their UTF-8 generic relative path. I will skip entries that are symlinks, and entries the peer tooling reports as replayed links. Folding will go through platform::fs::UpperCaseAnsi so it matches the library's own upper-casing. The header comments need to say upper case, UTF-8, and links left out.

The peer tools need a query that answers only for replayed links, and their path handling should go through UTF-8 too. Callers then fold both sides of each comparison, since expected trees are written in lower case. The arj volume test, for example, must fold its "docs/text.txt" key before looking it up. With that in place, the unar Windows skip in PeerRar can go. A test should pin down that non-ASCII names and differing case compare equal on Windows, and that link entries never appear in a tree.